The live-text receiver window keeps its telegrams and log lines only in memory, in rolling lists that drop old entries. Nothing goes to disk, so once a session ends, or the program crashes, nobody can reconstruct what arrived or what went wrong. When a state folder is configured, every logged line and every telegram should also be written to files there, with its time. The final lines written as the connection closes should not be lost.

Right now the window builds its LogBook protokoll_ and the LinkControl verbindung_, and Zeigen copies the Lines() of the telegram and client rolling logs into the two lists whenever the log book's version changes. Nothing persists. I plan to hold a net::LinkJournal in a unique_ptr and build it in the constructor from the log book, the connection's client and state.folders.state. I create it only when that folder string is non-empty, so a program without a state folder behaves as before. Its geaendert signal goes to the same Auffrischer as the connection, so the window probably refreshes if writing fails. The LinkJournal class itself, and how it uses the clock and files, is defined elsewhere, and I still need to check it.

Teardown order matters. The destructor disconnects and calls verbindung_->Beenden() first, which probably still logs a "connection closed" line. I reset journal_ explicitly only after that, so those last lines reach the files. I also want the journal gone before the log book and the connection are destroyed. The header comment will say so, and the member declaration sits after them. Separately, the list widgets now take the RollingLog itself rather than its Lines(), so Zeigen passes Telegrams() and Client() directly. A test should set the log book's clock, drive a connection, close the window, and check that the closing line is in the files with the right timestamp.